The pixel-level reference for the morphology operations (erode, dilate, close and open in the 1x3, 3x1 and 3x3 shapes) lives privately inside the morphology test file. Other tests that want to compare run-length results against the same plain pixel filter cannot reach it, so they would have to copy it, and the copies could drift apart and quietly disagree about what an operation means. The reference should be available to any test through the shared test helpers, with unchanged behaviour, so that every test checks morphology against a single definition.

Right now this test file defines two free functions of its own. One is `filter`, which makes a single pass along x or y and takes the minimum or maximum of a pixel and its two neighbours, skipping neighbours that fall outside the image. The other is `reference`, which maps an op code to a composition of those passes. It uses `op % 3` to pick the shape, so h is set unless the element is 1 and v is set unless the element is 0. It uses `op / 3` to pick erode, dilate, close (dilate then erode) or open (erode then dilate). Two tests call it: the one that walks every operation across every storage, and the one that writes the result back into the source handle.

The reason for the change is reach. Both functions have file-local scope, so no other test can use the reference. I want it in the shared test helper header, in namespace `rletest`, next to `testModels`, `encode`, `decode` and `expectImageEquals`. Each helper there is `inline`, so the header can be included from several test files without duplicate-symbol link errors, and the two moved functions get the same treatment. The name `reference` is too vague once it sits in a shared namespace, so it becomes `morphReference`. `filter` keeps its name. It is generic, but it stays inside `rletest`, which is probably good enough.

I could have left a declaration in this file and put the definition in a separate source file. That would mean a new translation unit and a change to the build just for a tiny function. An inline header definition matches how the other helpers are written. The bodies move over unchanged, including the comments, so the expected images stay the same.

Other things have to change with it. The header will use `std::min` and `std::max` inside `filter` and does not include `<algorithm>`, so that include must be added there rather than relying on this file to pull it in. In this file the two definitions go away and both call sites switch to `rletest::morphReference`. The `opName` helper stays local, because only this file needs it. I should check that this file has no other callers of `reference` or `filter`. I should also check whether `<algorithm>` is still needed here for anything else.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin this down. They still have to compare every op code from 0 through 11, in every storage model, grey and binary, against the moved reference. The in-place close3x3 case also still has to match. If both pass after the move, nothing about the reference changed. Other test files can then include the header and use the same definition.